Tracing a value against a compiled schema spends avoidable time per reported keyword. Each report is currently mapped back to a layout entry by hashing the location's address and probing a table. Observers need a cheaper way to look up their own data for each location a validator reports.

Right now the compiler keeps every schema location as a plain string in a shared deque. Observers receive handles that alias strings in that pool. To map a report to its entry, the keyword layout builds an open-addressed table keyed on each string's address, so every traced keyword pays for a hash and a probe. I want each pooled location to carry its position in the pool, so an observer can index a plain vector instead. I'll wrap the text in a record that holds the text plus a 32-bit number, and keep the record standard-layout so that a reported text reference can be cast back to its record. That keeps the existing SharedLocation type and the observer interface unchanged, with no extra field passed per report.

The cast is only valid for strings that really live in the pool. I need to say clearly that any other string has no number. Callers probably still need a way to check that the layout was bound to this validator before trusting numbers, with a fallback to text lookup otherwise. The compiler's shared() has to assign numbers in order. A test should check that number-based and text-based lookups agree for every reported location, including dynamic-reference ones that are ignored.